Hash tables only a few large pages in size cost more resident memory than they hold. Their partly filled last page can become resident as a whole large page. Memory peaks should track the bytes a table actually uses, and lookups in really big tables should stay fast.

Today `AllocateTable` uses `malloc` for anything under two large pages. Larger requests are rounded up to whole `kLargePage` units, allocated with `aligned_alloc`, and the whole range gets `MADV_HUGEPAGE`. Where transparent huge pages are on, touching the tail of the last page can make the entire large page resident. That waste is up to almost one large page per table, which is a big share when the table spans only two or three pages. I raise the cutoff to eight large pages, so the tail waste is a small fraction of the table. I also advise only `bytes / kLargePage * kLargePage`, the pages the table fills completely, so the tail stays on normal pages. The allocation itself still rounds up, because `aligned_alloc` wants a size that is a multiple of the alignment. Past the cutoff the advised length is never zero, and for exact multiples it equals `whole`.

Other users need a look too. The folder entries' name bytes probably should leave `TableAllocator` for a plain `std::string`, since a string grows past its size anyway. `Drop` should assign a fresh string so the buffer is actually released. A test should measure peak resident memory for a table just above and just below the cutoff. The benchmark must keep the source list alive so its freed memory does not hide the peaks. Behaviour must not depend on whether `madvise` succeeds.